The day-file reader in this file parses the chat history's scrambled day files with its own copy of the logic already in ChatChannel's reader: unscramble, cut at line ends, trim, parse each line as JSON. The two copies can drift, so the same file could count lines or judge damage differently in each place. The wanted outcome is a single parsing path for day files. This reader should still report whether the file was readable, each good record with its line number, and how many lines were damaged.

Today `read` opens the file itself and returns early if the path is not a regular file or cannot be opened. It then sets `contents.readable`, unscrambles the whole file, and walks the NUL-separated stretches. It counts every line in `number`, simplifies each one unless the local `isSimplified` check says it is already simple, and skips empty lines. Lines that fail to parse or are not JSON objects increment `damagedLines`; the rest are appended as `Line{number, recordFromHistoryJson(...)}`. `ChatChannel::readDayFile` does the same job, differing only in what it does with results and damage, where it warns and calls `DamagedFile::report`.

I am moving the walk into ChatChannel as a static that takes two callbacks: one for each object with its line number, one for each damaged line with a number and a reason. It returns false when the file cannot be read. `readDayFile` becomes a thin wrapper that keeps its warning and report. `read` becomes one call: its return value goes into `readable`, the take callback appends the `Line`, and the damaged callback only increments the count and ignores the reason. I prefer this to having `read` call `readDayFile` and post-process, because `readDayFile` drops line numbers and reports damage, which `read` must not do. The local `isSimplified` helper becomes unused here and goes away. Probably the `QFile`/`QFileInfo` includes here are no longer needed, which still needs a look. The header needs `<functional>`.

The numbering has to stay exact: the number increments on every iteration, including skipped empty lines and damaged ones, starting from 0. A test should pin that down. It should use a file mixing empty, garbage, non-object and valid lines, and check both the line numbers and the damaged count. It should also check that a missing path or a directory gives `readable` false and no lines.